Every dialog's Open and Create functions repeat the same setup by hand: the fade phases, interactive state, size, caption, centring on the owner, and registering the dialog as the owner's child. The broadcast dialog is one copy. This duplicated boilerplate should be shared so each dialog states only what differs, and behaviour should stay the same.

Today CBroadcastDialog::Open sets openingPhase to WindowFadeIn, runningPhase to RunningPhase and closingPhase to WindowFadeOut. It then calls CDialogWindow::Open, marks itself interactive and WINDOW_SHOWN, sizes to 385 by 130, sets the caption and calls CentreOnOwnerClient. The area slot list, player info and browser status windows repeat these steps with only the running phase, size and caption changed. I want one OpenCentredDialog helper, next to CentreOnOwnerClient, that takes the dialog, its running phase, width, height and caption and does those steps in the same order. The focus call stays with each dialog, because the player info dialog focuses its close button rather than the first control.

CreateBroadcastDialog and its siblings do the same thing each time: allocate the dialog, set owner->dialogChild when owner is non-null, and return it. A variadic MakeDialogChild template covers the extra slot argument that CPlayerInfoDialog takes. It must keep the null-owner check. In CBrowserStatusWindow the caption and centring now run before the alpha fields are set, so I should check that centring does not read them. A test should pin down each dialog's size, caption, phases and centred position, that dialogChild is set, and that a null owner does not crash.